The sources do not follow one layout. Some long concatenations are wrapped by hand at a narrower width than elsewhere, and some short switch cases take three lines while others fit on one. Comment spacing also varies. I want the whole tree to match the project's formatter style, so a format check reports nothing and later diffs show only real edits. Behaviour must not change at all.

Right now this file wraps the dotted-quad concatenation in HostText by hand, breaking before the last "." piece rather than after it. In OpenLinkFailureMessage, the ComSetup and default cases each spread a single assignment and break over three lines, while the TcpOpen case above them carries a longer message. In ReadFirmwareVersion, the trailing comment after break has two spaces before it. The other files show the same drift in both directions: one-line helper functions such as amps2 and volts need full brace bodies, a template header needs its own line, and the three-statement fuzzer cases need to be expanded. None of this is hand-style in one direction. It is simply output that has not been through the formatter's current rules, so I run the formatter over every source rather than patch spots by eye. Hand fixes would drift again.

Since only whitespace and line breaks move, the risk sits where a reflow could touch tokens. String literals must stay byte-identical, including the Cyrillic messages, and no operator or grouping in the long boolean and concatenation expressions may change. I check that the build is clean, that existing tests still pass, and that a second formatter run yields no further edits. A test should pin down that HostText and the open-link failure texts come out exactly as before.